When the user presses Stop, the convert window prints "Stopped" at once, before the run has actually ended. It reads as if the run is already over, and a stopped run still gets the same closing output as a finished one. The window should show that a stop is in progress and let the run itself report how far it got. Separately, the summary page should also say which session file the session came from, when there is one.

The Stop button handler sets stopRequested_, calls OnStop through Guarded, appends "Stopped" to memOutput_, and enables btnClose_. The executor's Stop() no longer says "Stopped" itself. Instead RunItems ends a stopped run with a line such as "Stopped by the user after N rows; the target holds them.", and it leaves out "End Convert". If the button still printed "Stopped", that line would come before the run's final rows and totals, so the window would call the run finished while rows were still arriving. I change the button text to "Stopping...", which only acknowledges the click. The executor's last line then reports the real outcome. A test should check that a stopped run has no "End Convert" and that its last line matches the executor's wording.

ShowSessionSummary currently shows session.DescribeSession(). I build the text from session.Description() instead. When SessionFileName() is not empty, I append a "Session File : " line joined with "\r\n". A new session has no file and gets no such line. The summary therefore reads the same for a new session and for one opened from a file, apart from that last line.